When the CLI runs without root on Linux, stdout only says "找到磁盘: 0". Nothing tells the user that admin rights are needed to open drives, or how to get them. The stdout summary should state this and include a platform-appropriate hint, so users understand why no drives appear.

The test LinuxHostLoop.CliTakesTheDevicesFromTheEnvironmentAndWarnsWithoutRoot runs the CLI without root. Right now it expects stderr to contain "drives cannot be opened without root rights" and stdout to be exactly "找到磁盘: 0\n". The warning only goes to stderr, so anyone who reads stdout sees zero disks with no explanation. I want the same line on stdout to carry, after four spaces, a Chinese note that admin rights are needed to open disks, followed by the hint text.

The hint wording depends on the platform, so I won't hard-code it in the test. I'll build the expected string from AdminRightsHint(), which means including base/System.h. The CLI output code needs the matching change, and it should probably get the hint from that same helper so the two can't drift apart. The test pins down the exact stdout format: the disk count, the four-space separator, the message, the hint and the trailing newline. The stderr warning check stays as it is.